Converting a framebuffer dump to BMP currently copies the pixel rows from the dump through the kernel one row at a time, and falls back to reading the whole dump when that kind of copy is refused. The input and output layers carry a lot of machinery for this: a three-way copy result, a per-row copier and a lazy loader. I want the rows still to reach the BMP in a single copy inside the kernel, as cp does, but with one simple write path.

Today `convert` only measures the input and then calls `writeBmpCopyingRows`. For every row, that calls `OutputFile::copyFrom`, which loops on `copy_file_range` using the input's descriptor. That is why `OutputFile` is a friend of `InputFile`. If the first copy fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the remaining rows are written from a buffer that `readAll` fills on demand. The result is at least one system call per row, two paths that must produce the same file, and an extra error kind, `DumpUnreadable`.

My plan is to give `InputFile` a way to map the whole file read-only with MAP_PRIVATE | MAP_POPULATE, and to have `data()` return the mapping when there is one. `convert` can then map the file, or fall back to `readAll`, close it, and hand `data()` to the plain `writeBmp`. That function already gathers rows into iovecs, up to `kBmpBuffersPerWrite` per writev. So the kernel copies from the page cache straight to the output and many rows go per call. That lets me drop `copyFrom`, `KernelCopy`, the friend declaration, `RowCopy`, `RowCopier`, `DumpLoader`, `BmpResult` and `writeBmpCopyingRows`.

The mapping must obey the same limits as reading, because every page is brought in. It has to pass `measure`, `fitsInMemory` and `mSize <= SIZE_MAX`. The process must never read the mapped bytes itself. If the file is truncated meanwhile, a write from the mapping fails, whereas a direct read would stop the process. The mapping has to outlive `close()`. `releaseBytes` has to munmap it with `mSize` before zeroing the size, and the destructor now has to call `releaseBytes` as well, or the mapping leaks. The test should run both `readAll` and the mapping over the same files. It should check that "data" yields bytes 0, 1, 2 after close, and that "empty" and "folder" are refused.